Each layer and scene that takes an AnalyzerModel repeats the same hand-written create routine: allocate, set the model pointer, init, release on failure, autorelease. Creation should go through the engine's shared autoreleasing factory instead, so that this repeated, error-prone ownership code lives in one place.

Today RssiLayer::create(AnalyzerModel&) news up the layer, assigns model_ directly on the object, calls init(), releases and returns nullptr if init fails, and otherwise autoreleases. WaterfallLayer, WaterfallThresholdAndTouchLayer, OverlayLayer and MainScene repeat the same steps. The engine already has eng::makeAutoreleased, which forwards its arguments to an init overload. So I add bool init(AnalyzerModel&) that stores model_ and then calls the existing init(). Create then reduces to one call, and the parameterless create() keeps delegating to the singleton model.

The constructor and destructor are protected, so the header has to befriend the makeAutoreleased template. The new init overload also needs a comment saying that the model must outlive the layer. The plain init() has to stay, because the new overload calls it. Tests should pin two cases: create with a model returns a layer that is autoreleased and holds that model, and an init that fails still gives nullptr with the object released.